Sheets whose names are stored in 16-bit characters cannot be found or renamed by name. Several writers store every sheet name that way, and non-Latin names can only be stored that way. These lookups should match the 8-bit name read as UTF-8, falling back to Latin-1. Loading a file too large for memory should fail cleanly instead of crashing. A refused or failed save must leave the existing file intact.

Today GetSheetByName and RenameSheet compare only 8-bit (Latin-1) names, through NarrowNameIs. A sheet whose stored name is wide is skipped, so "Data" written in 16-bit characters, or "电流", is never found. I will keep the exact narrow comparison and add a second check. When that fails, I widen the stored name and compare it with the caller's string decoded as UTF-8, or as Latin-1 when the string is not valid UTF-8. That way both "Caf\xC3\xA9" and "Caf\xE9" match a wide "Café". Matching stays exact: "data" and "电" must not match. RenameSheet has to respect wide names too, so renaming to a name held by a 16-bit sheet fails.

Load currently reads the whole stream into a vector before ParseStream. I will have ParseStream take the storage's stream reader directly. Load then returns false when the file does not fit in memory, and I will probably need to catch bad_alloc. Save needs a WriteWorkbook step that builds the complete workbook first, so the old file is replaced only on success. BuildSheet becomes FinishSheet, limited to column info, the 1 x 1 grid of a sheet without cells, and merged ranges, because cells are placed as records are read. Tests should cover wide, narrow and mixed name lookups, the failing near-matches, and renames that collide.